The grade-sheet and class-performance screens each build their own percentage bar chart panel: chart, chart view, bold student label, "Press Esc To Cancel" note. They also lay out their captioned combo boxes by hand. The two copies drift and bloat both screens. The chart panel should be shared so both screens behave alike, with the same object names that tests look for.

Right now the grade-sheet header declares a QChart, a plain QWidget frame and a separate QLabel for the student name, and the constructor builds the chart view named "chart1". It then makes a bold "lblstudent" label, stacks them in a vertical layout with the Esc note, and hides the frame. The class-performance screen repeats nearly the same code with "lblname". I'm moving that into one chart frame type, constructed with the student label's object name. Each screen keeps its own extras on top through addAbove: the student label here, and the caption and figure row there. So the header holds a single PercentChart pointer and loses the QChart, QChartView and QWidget forward declarations. I keep the member name m_chartFrame so the show/hide and Esc handling barely change.

What else follows: the code that fills the chart and sets the student name probably needs to go through the chart and student accessors now. The hand-built form grid and the value labels move to the shared FieldGrid and ValueLabel helpers too. Tests should still find "chart1", "lblstudent"/"lblname" and "lblmax"/"lblmin"/"lblavg". They should also check that the frame starts hidden, shows on Chart and hides again on Esc.